Converting a map value into a dictionary first copies every property name, sorted, into a separate list before it walks them. That costs memory and time on large maps. The conversion should walk the map's names directly and still stop at the first entry that fails to convert.

Today dictionaryFromMapValue loops over map.allPropertyNames(). That builds a fresh vector of every name, including the in-place ones, and returns it. For each name the loop charges an entry's bytes, converts the value, and sets the entry unless the result is null. On the first failure it records the error and breaks. The property map now offers forEachName, which visits names in place and stops as soon as the callback returns false. allNames itself is now built on top of it, and ZDMPMapValue's equality check uses it the same way. So I'll move the loop body into a lambda over map.propertyMap().forEachName.

The break becomes the early-return pattern: return true while conversion succeeds, and return false after setError so the walk stops. The current code sets a failing entry only when the converted object is non-null, and that stays as is. One thing needs a look. objectFromRuntimeValue can reach back into this same map while the walk is running, and I should check that forEachName holds up if that happens. A test should check that names are visited in the same order as before, probably sorted. It should also check that a failure partway through stops the walk with the error set and keeps the entries converted before it.